Every sheet whose grid is used for positioned edits pays for dense per-cell tables up front: a value word and a format byte for every cell in the grid, allocated and zero-filled before the first edit. That holds even when the plan edits only a handful of cells. Large sheets thus pay roughly five bytes per cell regardless of how much is actually edited. Memory touched should instead follow the edits actually made. Lookups during analysis must stay fast, and the worst case, with edits in many different orders, must stay no worse than today.

Today `usePositions` reserves `positionValues_` and `positionMetas_` at the grid's size, advises huge pages, and assigns zeros to both. That writes five bytes for every grid cell immediately. A metadata byte of zero in `positionMetas_` means "no edit". So `find`, `set`, `finish` and `Walk::nextPositioned` all test `positionMetas_[p]`, and the last two scan every position to collect the edited ones. The cost is proportional to the grid, not to the plan, and the zeroing itself faults in every page.

The useful observation is how edits arrive. Each analysis step walks the grid in order, so the new edits one step adds come in rising position order. I want to record each such stretch as a run. A run holds a bit per position, a per-64-bit-word count of the run's edits before that word, and the index where its values start in shared `runValues_`/`runMetas_` arrays. The value and format for a position then sit at the run's start plus the before-count plus the set bits below it in its word.

A sorted key vector or a hash per position would be the obvious alternative. But a hash costs more per edit than five bytes, and a plain sorted array cannot absorb a second pass. Runs cost about one and a half bits per grid cell each, plus five bytes per edit. I also keep one `edited_` bitmap as the union of all runs, so "has an edit?" stays a single bit test. `usePositions` now only reserves the run arrays at the cell count: reserving claims the space without touching it, and a sheet rarely edits more cells than it holds.

In `addPositioned`, a new run starts when there are none yet or the position is not past the last run's `last`. The before-counts of words up to the current one are filled in lazily, since every later edit of the run lands at or beyond that word. Those counts are final once written.

Two cases need care. First, a cell that already has an edit must be overwritten in place and never appended again, or it would appear in two runs. So `set` checks `hasEdit` first and only calls `growLimit`, bumps `positioned_` and calls `addPositioned` for a new cell. Second, a sheet whose steps go against grid order often would pile up runs. Once `runs_` reaches `maxRuns`, I fall back to `makeDense`: it builds the old dense tables with the huge-page advice, copies every existing slot into them, sets `dense_`, and releases the runs. `assign` then writes either to the dense arrays or through the slot found for the position.

Readers have to stop assuming dense arrays. `find` uses `hasEdit`. `finish` goes through a `forEachPositioned` helper for its order check, the in-order encoding, and the sort fallback. `Walk::nextPositioned` asks the map for the next edited position at or after a given one. All of that belongs in the header together with `slotAt`, an inline bit count (the target lacks a count instruction, so `std::popcount` would be a call), and a `viewOf` that finds and reads in one step. `viewOf` avoids locating the slot twice, and the analysis callers should probably switch from find-then-`viewAt` to it.

The test should edit a grid in order, then edit some cells against the grid order and re-edit cells already edited. It should do this once with few out-of-order edits and once with enough to probably pass the run limit and force the dense form. In both cases it should check that `find` answers correctly per cell, that the walk after `finish` yields every edit in key order with the latest values, and that a keyed cell outside the grid still mixes in.